Word-wrapped report labels sometimes lose the end of a line that was already wrapped. A line that should fit its box is cut short again when printed. Report writers also cannot ask how many lines a wrapped text will take, so a band cannot grow to hold a long payee or description. Short words that must stay whole, such as a journal type, a date or a code, get cut like free text when they are too wide. Wrapped text should always print in full, and its line count and line height should be available for sizing bands. Labels marked as whole words should shrink to fit rather than be cut.

Today `label` wraps a word-wrapped caption with a `QTextLayout` on the reference device, with each line set to `w * PxPerMm`. It stops adding lines once another would fall below the box height plus 0.05. Each line is then trimmed and, unless it is a figure, passed through `cutToWidth` before printing. The wrap and the cut measure text in two different ways: the layout engine on one side, and `FontInfo::advance` through `cutToWidth` on the other. When the two disagree by a hair, a line the layout judged to fit is judged too wide and loses its tail. That is the truncation users see. The layout is also private to `label`, so no caller can learn how many lines a text needs.

I will replace the layout with a small wrapper of my own that measures with the same `fi.advance` that `cutToWidth` uses. It takes a small tolerance of 0.01 px over the limit, so a line it joins from several words always passes the cut unchanged. It splits the text on newlines into paragraphs and each paragraph on blanks, skipping empty parts. It adds words greedily while the joined line still fits. A word wider than the box goes on a line of its own, and only that line can still be cut. Keeping one measure for both wrapping and cutting removes the mismatch at its root. Widening the layout's width by some fudge factor would only make the disagreement rarer. Because the wrapper is a plain function of the font and the text, I can expose it. `reportWrappedLineCount` returns at least 1, and 1 for an empty text. `reportLineHeight` returns the font's `lineH`. Both are declared in the header, so a band can grow to hold the lines.

The height limit becomes a trim after wrapping. Lines are dropped from the end while there is more than one and `lines.size() * lineH` exceeds `h + 0.05`. That matches the old rule of keeping the first line always and stopping when the next would overflow. The `font`/`fm` locals and the `QTextLayout` include go away.

Some edge cases change slightly. Runs of spaces collapse to one, and leading and trailing blanks disappear, much as the old trim did. An empty paragraph between two newlines gives an empty line. Tabs are not break points. An empty caption still skips wrapping and prints as a single empty line. Separately, the label struct gains a `Whole` flag that sends a label down the figure path, where it is set smaller instead of cut. Callers such as journal types, dates and codes need to set it, and I will check where those labels are built.

Tests should pin down a few things. A wrapped line is never shortened by the later cut. `reportWrappedLineCount` agrees with the number of lines `label` prints when the box is tall enough. Lines beyond the box height are dropped, but the first is always kept. An over-wide word takes its own line. Newlines start new lines. A `Whole` label that is too wide is printed smaller and in full.